The settings store cannot hold a list of strings. A comma list that QSettings writes, or that a user types into the file by hand, reads back as nothing. Upcoming preferences need to store lists of names, such as window classes that are never dimmed and displays that get no overlay. Lists should round-trip through the settings file in the same form a hand edit would use. An empty list should leave no entry behind.

Today `QSettingsDefaultsStore::object` switches on the QVariant's metatype. Bool, integer, double and QString each map to a `DefaultsValue`. Anything else, including the `QStringList` that QSettings produces for a comma list, falls to the default branch and returns nullopt, as the comment there says. There is also no setter for lists. I'm widening `DefaultsValue` with a `std::vector<std::string>` alternative and adding a pure virtual `setStringList` to the interface. Every store then has to implement it, including the in-memory fake, which removes the key on an empty list and otherwise sets it. On read I map `QStringList` to the vector entry by entry. On write I build a `QStringList` and hand it to `write` instead of joining the entries myself, so QSettings does the quoting for entries that contain commas.

An empty list needs care. QSettings would store it as "@Invalid()", so I remove the key and sync instead, which matches the interface rule that empty means absent. A one-entry list comes back as plain text, a string, and the readers in DimController treat a string as a list of one. Tests should pin down the file text for a multi-entry list and for a one-entry list. They should also check that an entry containing a comma reads back whole, that clearing a list removes its key from the file, and that a hand-written "a, b" reads as a two-entry list.